When the command-line tool hands a backup to the running desktop program, it waits in silence until the "done" outcome arrives. The user has no idea how far the backup has come, even when they ask for progress with --progress. The lines the desktop window shows while the backup runs should also reach the waiting command line. They should appear there in the style --progress asks for, so a backup run through the desktop program is as visible from the terminal as one run locally.

Right now the instance channel answers a "backup" request with "started", "wait", "refused " or "elsewhere " plus Base64. After "started", the only thing left to send is "done " followed by the outcome JSON. InstanceServer keeps the waiting sockets in waiting_, and BackupEnded sends the outcome to each of them. RequestRemoteBackup reads the lines and recognises only those prefixes. Nothing in between carries progress, so the client has nothing to show.

I'll add a new line kind, "progress " plus the line in Base64. Base64 matters because a progress line can hold file names, newlines or any other text, and the protocol is split into lines. A new BackupProgress sends it to every waiting socket that is still connected. Each socket gets the same check, because a requester may drop off mid-backup. On the reading side, RequestRemoteBackup gets an optional progress callback that defaults to empty, so existing callers are unaffected. When the callback is empty, the line is still read but ignored, and reading carries on instead of returning. The existing kMaxLine cap is large enough for these lines.

Elsewhere, the desktop side connects ProgressPanel::progressLineShown to the channel. The CLI side passes a relay that sets the status text in bar style and otherwise prints the line. I also need to update the protocol comment in the header. A test should start a server, send progress lines, including non-ASCII and multi-line text, before "done", and check that the callback gets them unchanged and in order. It should also check that a client without a callback still receives the final outcome.